Two things are wrong in our XML handling. When a document holds bytes that are not valid UTF-8, character references above 255 come back garbled, where a UTF-8 document gives the character's UTF-8 bytes. Both kinds of document should read such references the same way. Separately, writing an element with many attribute children slows down sharply as their number grows, so large object trees save slowly.

When the text is not valid UTF-8, the parse reads it in TIXML_ENCODING_LEGACY, byte by byte, so that every raw byte comes back as it stands. In that mode the library probably squeezes a reference above 255 into a single byte. I cannot repair the value after the parse, because a byte that came from a reference looks the same as a raw one. So I run the library's parse as now. Then widenReferences scans the range that was consumed and rewrites each reference above 255 as references to the bytes of its UTF-8 form, each 255 or below. If it rewrote anything, I parse the rewritten text again. Element text needs its closing '<' put back and kParserPadding zeros. For an attribute I widen from the opening quote only, since the name holds no quote and no "&", and put the name back in front. When there is no such reference, the function returns false and the usual path stays as it is. Tests should cover text and attribute values, both quote kinds, and a mix of references above and below 255 in a non-UTF-8 document, and check that references at or below 255 still give one byte.

On the writing side, writeElement calls SetAttribute for each child, and that walks the whole list, so the cost grows with the square of the count. I make the private appendNewAttribute a public static appendAttribute that returns the new attribute, so that the writer can keep a hash index of the names it has set. Tests should check that a repeated name still takes the later value in its original place, and that attribute order is unchanged.